Changing the number of an expense or receipt account that already has bills or receipts charged to it is accepted today. Those bills are then left on a number no account has. The change form should refuse to renumber such an account: it should beep, say so on the message line, and keep the cursor on the number. Renumbering an account with nothing charged to it must keep working.

The form's number check, check_number, refuses only numbers outside 1 to 999 and numbers another account of the series already has. On a change, nothing asks whether the old number is still used by transactions, so a renumber strands them. Deleting an account moves its bills to another account, but changing the number does not. I will add a check to check_number that runs only when ACTION_CODE is 2 and the list has a current record. It reads the stored account, compares its number with the edited one, and looks up the old type and number through the EXP_BANKTRANS key. Reading the stored record overwrites ACC, so I have to restore the edited copy afterwards. The TRANSACT lookup also clobbers a bill that may be open underneath. PROCDELACC already saves and restores that bill by hand, so I will pull that into a HeldRecord<Transact> guard and use it in both places.

The test should charge a bill to E 4 and a receipt to R 5, then change Phone to 5. The receipt on R 5 is charged to the new number in another series, so the lookup of the old number never meets it. The test then expects a beep, "IN USE - CANNOT RENUMBER", the cursor back on the number field, and E 4 still present. Finally it checks that an account with no bills, Rent, can move from 7 to 8.